Progress and finish reports for a task can reach the main window after the list has already changed. This happens when the user removes a task or clears the list during a run. The report then updates or finishes the wrong row, or a row that no longer exists. Each report should land on the task it was raised for, or be dropped if that task is gone. Separately, the File menu's Add, Remove, Clear, Start, Stop, Pause and Resume items should stay usable whatever state the toolbar buttons are in.

Right now HandleProgress and HandleTerminate get only a row index. The component raises the event on a worker thread, and OnWindowThread posts it to the window. A removal or clear can run in between, and then that index points into a list that no longer matches. The component is starting to count its list edits and exposes the count in force while an event is raised, through EventListEdits. So I capture that count in the handler on the raising thread and pass it on as AEdits. The window keeps its own log of removals and clears in FEdits, so it can shift the index to the present layout or drop the event. Flushing queued posts on every edit would not be enough, because terminate handlers run on a thread of their own and may still be in flight.

The File menu currently shares actActions with the toolbar, so it is disabled whenever the buttons are. I give it separate actions that call the same handlers. The shortcuts stay on the toolbar actions, which still follow the run's states. Because the menu no longer follows those states, every handler has to check the run state itself. That means refusing a second start, and refusing an add while the list belongs to a finished run. FStopPressed probably helps decide what Stop, Pause and Resume may do once a stop has been asked for; I still need to work out exactly where it is set and cleared.

Tests should record the edit count with each event. A removal should advance the count, and a clear of an empty list should not. A progress event raised before a removal should either update the right row or be discarded.